The slideshow window currently decodes its pictures inside the program's own process. The program should instead decode every picture through the decoder helper that ships beside it, so that a bad or hostile image file cannot crash or hang the show. The show window's tests must exercise that same path.

Today the `ShowWindow` test fixture builds `ShowServices` from the recorder, the sound devices, the clock, the random source and a rescan callback, and nothing else. That means the form decodes pictures on its own. `ShowServices` is now going to take a `DecoderPool` for pictures, placed after the random source, and the program will hold one beside its other services. The fixture therefore has to supply a pool of its own. I will hold a `testfiles::TestDecoder` as a member. It must be declared before `services` so that it is constructed first and `services` can take a reference to it.

I will make the fixture's constructor accept `DecoderPool::Options`, defaulting to the real helper program. A test can then pass the hooked helper, which crashes, hangs, over-allocates or tries to write files on cue. That lets it check that the show survives a crash or hang in the helper rather than only the happy path. The constructor becomes explicit because it now takes a single argument.